The test helpers can only drive the Linux build of the tool, whose path is fixed at build time. We also ship a Windows build and want the same integration tests to run against it under wine. That means choosing which build of the tool the tests start and how it is launched. Windows text output must compare cleanly with the Linux expectations. Windows builds also need a test CA trusted in the wine prefix's root store. Without this, the Windows executable's behaviour goes untested, and regressions specific to it go unnoticed.

Today tool_path() returns the compile-time ZEVIREZ_TOOL_PATH, and run_tool puts that path in front of the arguments and hands them to run_process. Nothing can swap in another binary or launch it through an interpreter such as wine. Even if it could, the Windows C runtime writes "\r\n" for each "\n" on text-mode streams, so every comparison against split lines or exact output would break.

I'll let an environment variable, ZEVIREZ_TEST_TOOL, override the tool path when it is set and non-empty, and fall back to the built path otherwise. Tests keep calling tool_path() and run_tool unchanged. A second variable, ZEVIREZ_TEST_TOOL_WRAPPER, names the program that starts the tool. Hard-coding "wine" would tie the tests to one setup. I decide a build is Windows by the ".exe" suffix, requiring the path to be longer than four characters. The wrapper is only put in front for such paths, so a stray wrapper variable does not disturb a Linux run. Some tests probably need to compare two builds, so I'll add run_tool_build(path, args), make run_tool call it with tool_path(), and expose tool_is_windows() so tests can branch where behaviour really differs.

For Windows output I undo exactly the runtime's translation. A "\r" directly followed by "\n" is dropped, and every other byte is kept. A "\n" not preceded by "\r" means the output did not come through a text-mode stream, which is itself a bug worth seeing. So I'll report it with ADD_FAILURE, giving the byte offset, rather than silently normalising it. Using a gtest non-fatal failure means this helper file now includes gtest. A lone "\r" not followed by "\n", or one at the very end, is kept as is. That is correct, because the program printed it. I apply this to both stdout and stderr.

TLS checks also differ. The Windows build trusts the system store, not a CA file passed in, so tests that set up a private CA need it added to the wine prefix's root store. trust_ca_in_windows runs a helper named by ZEVIREZ_TEST_TRUST_CA through the same wrapper logic, passing the PEM path. If the variable is missing, or the helper exits non-zero, that is a test failure with the helper's stderr, not a silent skip. The header needs declarations and comments for the new functions. The TLS and USB tests probably need a look to call tool_is_windows and the trust helper where needed.

Tests should pin down four things. With the variables unset, behaviour is identical to today. A ".exe" path goes through the wrapper and its "\r\n" output compares equal to the Linux expectations. A bare line feed from a Windows build is flagged. The fpgaflash/epcsdump and USB suites should pass unchanged under both builds.